Loading a document keeps a separately allocated string for every element's text, which costs memory and time on large documents with many small text elements. Element text should be stored more compactly, and every reader, including typed collections, should produce exactly the same values as before.

Right now CXmlTypeCollection::FromXml_Int walks the sibling elements whose name matches ElementName() and m_strNamespace. It checks the name again on every step, because a listener told of an addition may rename the collection. Each match goes to AddFromString(cursor->GetText()). The document storage is moving element text into an arena that is tracked per depth. Elements will then hand out a view through GetTextView() instead of owning a string, so this call and the others like it in CElementInfo and CXmlGeneratedClass have to change.

I could change AddFromString and the FromString paths to accept a view. But AddFromString is probably overridden across the collection types, so I would rather keep the string interface and build a ScratchText from the view where it is called. The temporary lives until the end of the full expression, which covers the AddFromString call. It must not be kept past that call. Tests should cover several same-named siblings, an empty element, text with surrounding spaces, and a rename during an addition that stops the loop.